The Restore tab has four problems.

- On a small screen its lower half, including the restore button area, is cut off and cannot be reached.
- A restore into a configured folder that does not look like a VirtualDJ folder starts after the usual overwrite warning, with nothing noting that the target seems wrong.
- A restore that finishes but could not write some files is treated as a success, so the user may believe the folder is whole when it is not.
- The job does not state how the safety snapshot taken before restoring will be linked.

All four should be fixed, consistent with the Backup and Migrate tabs.

Today `_build_tab_restore` puts its `QVBoxLayout` directly on the tab widget, so the tab's height is fixed by its contents. On a short screen the window cannot show everything. The Migrate tab gets the same treatment: its layout goes on `scrolled_contents(this)`. I'll do the same here so that both tabs behave alike, and I'll reuse the same comment explaining why.

In `_run_restore`, the questions are an incomplete-backup warning from `questions_before_replacing` and then the final "Achtung" overwrite confirmation. I want an extra check on the target: `not_a_vdj_folder_question`, applied to `path_from_utf8(context_.vdj_folder_var->utf8())`. It returns an optional question, so the question is only asked when the folder looks wrong. I'll push it before the "Achtung" question. That keeps "this overwrites everything, continue?" as the last thing the user confirms, and the specific doubt about the folder comes before the general one.

The real gap is in `_start_restore`. The job body logs `result.message` and returns whenever `result.ok` is true. It only shows a "Fehler" box on failure. But `ok` probably means the run reached its end, not that every file was written. The copy stats in `result.details.stats` can still hold failed files. The Migrate tab now handles this with `incomplete_line(RunKind::migration, …)` and an "Unvollständig" box built with `incomplete_box_text`. I'll use the same helpers with `RunKind::restore` instead of writing restore-specific wording, so all three run kinds report shortfalls in one voice. `incomplete` is only computed when `ok` is true and stats exist, because a failed run already gets its error message and missing stats means there is nothing to judge. The log now goes through `result_lines(result.message, incomplete)` so the shortfall also appears in the log.

After logging, the early return happens only when the run is ok and nothing is incomplete. Otherwise I pick the title and message on the worker side: "Unvollständig" with the box text, or "Fehler" with the result message. I capture both as `QString` values into the `on_ui` lambda rather than referencing locals.

The job request also gains a fifth field. It holds `linking_options(snapshot_linking)` when `request.make_target_snapshot` is set, and an empty string otherwise. Migration fills `request.options` the same way, only when a target backup is made. This is probably what the job runner prints about how the new backup is linked. Restoring without a snapshot creates no backup, so nothing should be said. `linking_options` probably lives in `backup_tab.h`, so that include is needed, along with `run_outcome.h`, `screen_fit.h` and `vdj_folder_check.h`.

Tests should pin down these cases:
- A restore whose stats report failed files logs the incomplete line and shows an "Unvollständig" box, not "Fehler".
- A clean restore shows no box.
- A failed restore still shows "Fehler" with the result message.
- The not-a-VirtualDJ-folder question appears only for a suspicious folder, and always before the overwrite confirmation.
- The options string is empty when no snapshot is requested.